Every frame the scope draws repeats the same settled start: a clear, then a grid that stays put, and only the trace after it moves. Today all of that start is drawn again each frame, even though the window showed exactly those pixels a frame ago. We want a frame drawn straight into the window to be able to reuse a copy of its settled start instead of redrawing it. The pixels must be byte-for-byte identical to drawing, and this must only happen where it is correct. The redundant drawing costs time in software GL.

Today a command buffer records render passes and runs each one as recorded. A pass into the window surface with a clear load action begins with that clear, and every draw after it runs on the GL thread. Nothing lets a later frame say "the picture up to here is the same as before." The unchanged-frame path can leave out a whole frame that repeats the last one. A frame whose trace moves still pays for its clear and grid every time.

I plan to let the command buffer copy the window's picture at a chosen point in a frame, and to let a later held frame swap its recorded drawing up to that point for the copy. The snapshot is a small object tied to the GL context. Both copies have to be plain memory copies in software GL, or they would cost as much as drawing. So the texture matches the window buffer's layout, and the blits flip rows because the window is stored top row first. The alternative the code seems to suggest is caching recorded command lists and replaying them, but that still draws. Comparing frames at the pixel level also costs too much.

Correctness depends on the recorded passes alone producing the picture. I track whether the buffer's first encoder is a pass into the window surface that clears, and whether every later render pass targets that same surface. A blit, an offscreen target, an offscreen pass after the window's, or a first pass that loads all break that condition. A depth or stencil attachment also disqualifies a pass, since skipped draws would leave depth untouched where later draws test against it. A pass that only clears depth and stencil is fine, because its clears still run. Replacement also requires a held buffer that has not started executing. There is one replacement point per frame, and the snapshot must match the surface's width and height. After a resize the old snapshot is refused.

When replacing, the draws before the point must not run but the state commands must. The test's scissor set before the point has to survive for the draws after it. The pass still begins, but its color load action becomes Load, so the restored picture is not wiped. The restore runs at the recorded point, and clearing the flag there lets later passes begin normally. discardRecorded also has to reset the flag. If the window no longer fits the snapshot at run time, I log a failure rather than leave it silent.

The backend stage that draws the scope frames needs a switch to enable or disable these start snapshots, and its tests compare against frames drawn in full. Those belong to other files. Here I add two window-surface tests.

The first test takes a snapshot mid-frame after the quadrants, under a scissor, then draws a blue ending. A second held frame clears to white and draws green before the replacement point, and it must still read back identical to the first. A second replacement in the same frame must fail. A third frame that stops at the replacement point must match a fresh draw of the start exactly. The second test runs each disqualifying case and expects both calls to refuse and leave a new snapshot null. It checks that the depth clear in a depth-only pass still runs, using a later depth test that draws green. It also checks refusal on a buffer that is not held, whose work already runs, and after a resize to a different drawable size.